Demo recording and playback are being switched on, but the settings-store accessors (the registry read, write and erase calls on the app base) ignore demos completely. During playback a game then reads whatever the current machine has stored rather than what the recording machine had, so a replay can drift from the recording. Playback also writes into the player's real settings. While a demo is recorded, every settings access and its outcome, plus any value read, should be noted. While one is played, those recorded outcomes should be returned and the store left untouched.

Right now each of WriteRegistryInteger, WriteRegistryFlag, WriteRegistryString, ReadRegistryInteger, ReadRegistryFlag, ReadRegistryString and EraseRegistryValue returns false when registryKey is empty and otherwise passes straight through to Settings(). The only trace of demos is a comment saying the demo code will handle it. That was harmless while Init refused to play or record demos. Init now calls BeginDemo and the app owns a demoRecorder and a demoPlayer, so these calls become a real source of divergence. A game that branches on a stored high score, an option flag or a string behaves differently when the replaying machine's store differs from the recording one.

The header now declares two private hooks, DemoAnswersSettings and RecordDemoSettings, which take a name, an access kind, a result, an int32 datum and a text. Every accessor will follow the same shape. It asks DemoAnswersSettings first. If that returns true, playback has supplied the outcome and the store is never reached. Otherwise it calls the store and reports the access through RecordDemoSettings, which I expect to do nothing unless recording. I keep the empty-registryKey early return ahead of all of this, so an app with no settings key neither records nor consumes demo entries.

I'm putting this in the accessors and not in SettingsStore. The store gets replaced by SetSettingsFile and knows nothing about the app's demo state. Snapshotting the whole store into the demo would also be the wrong fit: it captures far more than the run actually touches, and it still wouldn't keep playback from writing to the player's real settings. Recording at the accessor level captures exactly the calls the game makes, in order.

The encoding per kind needs care. Writes, string writes and erases all use the Write kind and record only the boolean result, with data 0 and empty text, because the caller needs nothing else back. ReadInteger records the int32 it read. ReadFlag goes through a local bool and is stored as 1 or 0, then mapped back with read != 0. ReadText carries the string in the text field. All three reads now fill a local and assign to the caller's value only when the result is true. That gives one rule, "value untouched on failure", whether the answer came from the store or from the demo. Before, ReadFlag and ReadString handed the caller's reference straight to the store. Playback also has to pass a result of false through faithfully, since a missing key on the recording machine must look missing on replay.

Some things still need a look outside this file. The kind is passed as an int, so DemoSettingsAccess in DemoEvents.h has to convert to int cleanly. The DemoHooks.cpp implementations should decide what happens when the next recorded entry doesn't match the requested name or kind; probably that means treating the demo as out of sync. I also want to confirm that WriteDemoFile in the destructor picks up these entries along with the messages and the loading-completed marker.

A test should record a run that reads, writes and erases keys, change the store's contents, then play the run back. On playback the reads should return the recorded values and results, including failures. After playback the store should show no writes or erases. Failed reads should leave the caller's variable as it was. With an empty registryKey, every call should return false and add nothing to the demo.